The play-progress panel logs every MoveWindow call through plain qDebug. That output is always on and gets mixed in with everything else. Other UI pieces are moving to a single project logging category. This panel's trace should join that category so it can be switched on or off with the rest, rather than cluttering output unconditionally.

Right now CKWQTPlayProgressPanel::MoveWindow(const RECT*) works out a width and height, each including the +1, and prints them with an uncategorised qDebug before forwarding to the integer overload. The file includes QtDebug only for that call. Uncategorised messages fall under Qt's default category, so the trace cannot be filtered. The same change is going through the message-loop object, the main window, the framed window, the skin frame, the slider and the combo box, all of which switch to qCDebug with the KWDiagnostics category from base/KWDiagnostics.h.

I'll include that header in place of QtDebug and change the call to qCDebug(KWDiagnostics, ...), keeping the same printf-style format and arguments. I'm not rewording it as a stream message, because this keeps the message text the same. The geometry math and the forwarding call stay as they are. I also need to check that nothing else in this file still relies on QtDebug being included. There isn't much to test beyond the fact that the message appears only when the category's debug level is enabled.